The form-post display test sets up trust in the demo CA before the main form exists. That hides which window does the trusting. Trust should be established for the window under test once it exists, so the test reads as the window trusting the demo CA and not the whole program.

Today `TrustDemoCa()` takes nothing and sets `SSL_CERT_FILE` to `FormHandlerProcess::CaFile()` for the whole process. The test calls it right after starting the handler, before the pump, the scope and `test::TestMainForm` are created. The comment says the window trusts the CA because the test program is the window's process. That is true, but the call site doesn't connect the trust to the form at all.

I want the helper to take the `TMainForm&` it is trusting, and I want the test to call it once `form` exists. That way the dependency is explicit, and the helper can later be pointed at a per-client CA setting if the form's client ever gets one. For now the body still just sets the environment variable, and the updated comment says why: the client has no CA file of its own to set yet. Moving the call after the form is constructed is probably fine, because the request that needs trust only happens at submit, after the options are applied. I should still check that nothing in the form's construction opens a TLS connection or reads `SSL_CERT_FILE` early. The test's expectations stay the same.